The UI test programs each set up the application in their own way. Some initialise COM, some load the core, some point the skin cache at the skins folder, and some do none of these. A dialog test can therefore behave differently depending on which program it lives in. The modal test driver has two further problems. A step that never comes true hangs the whole run. A step that opens a second modal dialog with its own driver breaks the outer one. I want one shared, complete set-up, and a driver that survives nesting and fails cleanly instead of hanging.

Right now every test program defines its own ProgramEnvironment, and they have drifted apart. One calls CoInitialize and never loads the core. Another only sets the application handles and touches the skin cache. Two load the core with PDF_LoadSDK and set the skin folder. One also installs a vectored exception handler for the whole run. None of them initialises OLE properly. I'll move a single environment into the shared UI test support header. It takes the CQuandorApp pointer, because each program still owns its own g_app. It sets the current handles, initialises the common controls, calls AfxOleInit, loads the core and points CSkinImageCache at the Skins folder beside the test. TearDown undoes these in reverse. Every program then registers uitest::ProgramEnvironment(&g_app) and nothing else.

The vectored exception handler belongs to only one test, the one that counts the "damaged.pdf" log lines. I'll install it at the start of that test and remove it before the assertion. That way no other test in the program runs with the handler in place.

The header now needs gtest, QuandorApp, AfxGlobals, QndCore and SkinImageCache, so it includes them itself. It probably has to come first in files that relied on their own include order for Windows and GDI+. One controls test file moves it to the top for that reason, and the others still need a look.

ModalDriver keeps one static current_ pointer. Its constructor overwrites that pointer, and its destructor clears it. If a step opens a modal dialog driven by its own ModalDriver, the inner driver takes over current_. When the inner driver finishes, it nulls current_, and the outer driver's Tick returns early from then on. I'll key drivers by timer id in a static map instead, and have Tick look up its own driver from the id it receives. A single pointer or a stack would both break if the timers ever interleave; a map by timer id cannot mix them up. The busy_ flag stays, so an outer driver whose step is pumping messages does nothing while it waits. That also means the outer driver doesn't check its timeout until the step returns, and the inner driver's own timeout has to cover the inner dialog.

For hangs, each driver records when its current step started and resets that time whenever a step comes true. If a step stays false for more than kStepTimeoutMs (15000 ms), the driver marks itself as timed out and skips the remaining steps. It then closes what is open by calling EndMenu and posting IDCANCEL to every visible #32770 window of this process. Done() returns false after a timeout, so the test fails through stepsDone instead of hanging.

ClickButton and OtherDialog are duplicated in the test files, and the colour picker test repeats the dialog search inline. I'll move ClickButton into the support header. I'll also add FindDialog there, which optionally matches the window title and skips a given window. It returns the topmost match. The colour picker's inline loop kept the last match in z-order, so I should confirm it only ever finds the one system dialog. A test should show that the colour picker's nested system colour dialog still completes under the map-based driver. It should also show that a step which never becomes true ends with Done() false within the timeout instead of hanging.